When a message is loaded, each MIME part only exposes its decoded content, and only when decoding was requested. After a headers-only load there is no way to tell where a part's encoded body lies in the bytes that were parsed, so a viewer cannot go back to the source and decode one part on demand. For large mails that means decoding everything up front or guessing. Each part should report the offset and length of its still-encoded content within the bytes originally handed to the load, for nested parts too and whether or not decoding was done.

Today CMimeBody::LoadPart parses the header and calls LoadBody, which finds the boundary delimiter and computes nContentEnd: nDelimiter + 2 when a delimiter is found, otherwise nLength. It decodes [nBodyStart, nContentEnd) only when bDecode is set, then hands off to LoadChildren when a delimiter was found. LoadChildren calls LoadBody on each child whose header parses with pData + nStart, so every such child sees a buffer that begins at its own start. The range is computed but then dropped, and with a headers-only load nothing about it survives. A child also has no idea where its slice sits in the whole message.

I'll thread an nBase through LoadBody and LoadChildren: zero from LoadPart, and nBase + nStart for each child, so positions add up correctly at any depth. LoadBody records m_nRawContentOffset as nBase + nBodyStart and m_nRawContentLength as nContentEnd - nBodyStart, or zero when nContentEnd does not exceed nBodyStart, using the same range the decoder uses. Recording happens before the bDecode check, so headers-only loads get it, and before a possible -1 from a failed decode. Offsets are better here than keeping a pointer into pData: the buffer does not outlive the load, while an offset stays meaningful against the source the caller still holds. Computing positions afterwards by pointer subtraction from a remembered root would need extra state; an explicit base parameter keeps each call self-contained. The header gets matching getters and a note on nBase.

Edge cases: a child whose header does not parse never reaches LoadBody, so its offset and length stay at their defaults of zero, and the header comment says so. Clear resets both fields alongside FreeContent, since FreeContent does not touch them and a reused body would otherwise report stale positions. The offsets are relative to whatever buffer was passed to Load or LoadHeadersOnly; a caller that parsed a copy (for example one that skips a leading line break) has to map them back itself, which probably still needs a look in the outline code.

A test should load a nested multipart and check that each part's offset and length select exactly its encoded body in the original buffer, identically with and without decoding; that a part with an unparsable header reports zero; and that Clear resets both values.